Finishing a run changes several files: player money, the top ten, the high scores, the bulletin, and then the league queue through a hook. A crash partway through can leave some of those writes done and others not. It can also leave the queued league line missing, or written twice. The league queue line should be written together with the rest of the run's writes, exactly once, or not at all.

Today RecordResult writes the players.dat money in place, replaces the top ten, high scores and bulletin atomically one by one, and only then calls the finished-run hook. In the door program, that hook appends to the league queue itself. Each file is written safely, but the step as a whole is not. If the process dies between writes, the files disagree, and the queue line may be lost. I am turning the step into a pending step that is written down first and that whoever next takes the lock finishes. That means the hook must stop doing its own append. It should return the line it wants queued, so the store can append it once as part of the step. An empty or absent line means nothing gets queued. Appending once matters because a step that is replayed must not queue the run twice.

The hooks test, which checks that the hooks run under the shared lock, now has to return a line. It should then check that the named file holds exactly that line once after a normal run. It must also keep checking that both hooks still run locked and in order. The door program's lambda changes to build the line instead of writing it.